When a process hands messages to the bus's background sender because the receiving window was full, and then exits soon after, those messages can be lost. One example is a raise request sent to the first manager. Queued messages should get their chance to be delivered before the process ends, within a bounded wait, so that exiting never hangs.

With non-blocking sends turned on, a datagram bound for a full window goes to the sender thread's queue, and the send returns at once. The thread delivers the datagram, or drops it after its wait, and decrements the per-window count in m_Pending. Nothing lets the owning process wait for that queue. So when main returns or EndProcess runs right after a deferred send, the thread is torn down with work still pending, and the message disappears without a trace. I want a public call in this header that waits up to a given number of milliseconds for the sender to go idle.

Inside the sender, I'll add a second condition variable, notified whenever m_Pending becomes empty. The flush then does a wait_for on that emptiness. I'm using m_Pending and not the deque because an item is popped before it is delivered. The deque can therefore be empty while a datagram is still being sent, and only m_Pending covers that in-flight datagram. Waiting with no limit could hang the exit if the receiver is stuck, so the caller passes a timeout. Both exit paths, the normal return from main and EndProcess, should call it with 1000 ms before the log is released. A test should check two things. First, a message deferred to a full receiver arrives once the receiver drains before the process exits. Second, with a receiver that never drains, the flush returns after roughly the timeout.